When a series' labels are all dates (years, months, quarters or days), the result files still don't show the date for each line. The sample's dates should appear in the result files so each output line can be read against its date.

Right now loadRunSeries fills storage and describes the sample, labels included, in SeriesSample. The RunOptions that reach runGivenThresholds, runExactSearch, runGeneticSearch and the delay scan's exact search carry options.files without those labels. So ResultFiles has nothing to date its lines with. ResultFiles already has a dates field, a shared pointer to a const vector of strings, so what's missing is the link from the loaded sample to that field.

I'll add a helper next to loadRunSeries, since both work from the sample. It takes the ResultFiles by value and returns it with dates set only when allDates(sample.labels) holds. Otherwise it leaves the files as they came in, so labels that aren't dates never get printed as dates.

In runModel and in runDelayScan I copy options into a dated RunOptions and pass it on. That also covers compareExact and comparisonOptimum, so every later use sees one consistent set of options.

A test should check three things. Date labels give each line of the result files its date. Labels that aren't dates give no dates. A label set where only some labels are dates falls back to no dates.